The two property windows each have their own answer to the question "what should the window do after a box loses focus". One answers Done or FocusBack, the other Accepted or FocusBack. Neither can express the third case. That case is a group whose other member holds no number, or a slot with no element: the message is shown and nothing changes. Today it reports the same as a value that was clamped and stored. Callers and tests cannot tell "taken" from "refused with a message, old values kept". I want one shared outcome for both windows that keeps these cases apart.

Today the element window's frmPropVOV_LostFocus returns a local LeaveResult with Done and FocusBack. The property window's PropTextLostFocus returns its own BoxCheck with Accepted and FocusBack. They mean the same thing under two names. In the element window, the branches where ApplyClamps fails show kHeaterAirFault, kHeaterWaterFault or kCoolerAirFault and then return Done. That is the same value as the branch that runs HeaterKan or CoolerKan and actually stores the field. The property window does the same with Accepted when a group partner is not a number or the slot has no element. A caller reading the result learns only "don't put the focus back". It cannot learn whether the model now matches the box.

The cause is that both enums were written with only the window's focus handling in mind. The fault paths were folded into the success value because neither needs the focus back. Whether anything was stored is a separate fact, and it only shows up in the prompt texts and the model fields.

I want one enum in its own header under model, included by both window headers, with three values: Accepted, FocusBack and Announced. A shared header avoids keeping two copies in step and lets the two windows' tests use the same names. I could add a third value to each existing enum instead, but that keeps the duplication that let them drift apart. I could also have callers inspect the prompt for a message, but the prompt is not the right carrier. The water-temperature check on Text5_1 shows kHeaterWaterFault and still stores the value. Its result has to stay Accepted even though a message appeared. So "a message was shown" and "nothing changed" are not the same thing, and the result must say the second directly.

The edge cases need care. A lone "-" in Text2_0 or Text2_1 passes the first check and fails later in the clamp group, so it is Announced with the heater message, not FocusBack. A cooler outlet above its inlet shows the cooler message but returns FocusBack, because the user has to fix that box. It must not become Announced. An outlet equal to its inlet is Accepted with no message. Non-numeric text everywhere but Text4 and the lone "-" stays FocusBack with no message. Text12, Text14, Text9 and Text4 have no group check, so they only ever return Accepted or FocusBack.

In the element window, every LeaveResult::Done on a fault branch becomes Announced and every other Done becomes Accepted. The local enum and its comment leave the header, and the comment on the function now says what Announced means. The property window's BoxCheck goes away too, and its fault paths for group partners without a number and empty slots return Announced. Any window code that switches on the old names still needs a look so it compiles against the shared type.

The tests should pin down the split. In this table, "lone minus", "other field empty" and "cooler air other empty" move to Announced with their messages. "Water out not below in" stays Accepted while still showing the water message. Both cooler-inversion cases stay FocusBack. In the property window tests, the group-member-without-a-number case and the empty-slot case expect Announced, and the Text14 leave that was called without a check now asserts Announced as well.